Code generation spends time copying fragment texts. Each emitter file keeps its own copies of the small helpers that read a possibly absent fragment's typeset or code, and those helpers return fresh strings on every call. The texts should be read in place and the helpers defined once.

This file defines its own anonymous-namespace typesetOf and codeOf. Each returns std::string by value from getTypeset or getCode, or an empty string when the fragment is null. Other emitter files carry identical copies, and one of them also has innerOf and protoOf. Every call copies the whole text, and since fragments nest, large bodies get copied again and again. The copies also drift apart. Because the file already includes emit_support.hpp, I will put all four helpers there once. Each returns a const reference to the field, or to a static empty string for a null fragment, and I pull them in here with using-declarations.

Returning a reference rather than a value means callers must not keep the result past the fragment's lifetime. They probably just concatenate it immediately, but the call sites still need a look. Tests should check that null fragments still yield empty text and that the generated output is unchanged.